When the history records a scan, it keeps each folder's disk usage and an item count it works out itself, but drops apparent size and newest modification date even when the live tree already knows them. Saved records should keep every measure the tree knows.

Today `HLNFolderFigures::ofTree` stores `sizeSoFar()` for each folder and leaves apparent size and newest modification empty. It then makes a second pass, children before parents, that adds up direct entry counts into `items`. That count leaves out the folder itself, so the history test expects 7 for the root. I could extend that pass to also sum apparent sizes and take the latest date. But the tree already keeps these measures in each file's snapshot, and a second tally could drift from what the window shows.

So I'll read each folder's `snapshot()` and copy its measures. Apparent size is kept only when `knowsApparent` is set, and the date only when `knowsModification` is set and the date is not `kNoModification`, because a scan may lack either. Items now come from the tree's own count, which includes the folder itself. The history test therefore moves from 7 to 8, and its read-back check compares every measure folder by folder rather than asserting they are empty. In the recorder test I'll check that the root keeps 4 items and that its apparent size and newest date equal the live snapshot. I'll also check that the date is a real one, later than 1700000000.